Icon images stored as palettised bitmaps are decoded wrongly when their header says the colour table is shorter than the bit depth's full table (biClrUsed smaller than 2, 16 or 256 entries). The decoder assumes a full table, so it reads pixel data from the wrong place and gets the mask wrong too. It may also reject a complete image as truncated. Such icons should decode the way nearly every other reader shows them: the colour table has the declared number of entries. Any pixel index past the end of that table should come out black.

Today decode_icon_bitmap sets table_entries to 1 << bits for depths of 8 or less, and to 0 above that, whatever biClrUsed says. It then places the colour rows right after that many four-byte entries and the mask right after the colour rows. The truncation check does not count those parts itself. It takes expected_image_size(h), subtracts BITMAPINFOHEADER_SIZE and adds biSize. When an icon declares a shorter table, every offset after the table is too far along. The pixels come from the wrong bytes, the mask is misplaced, and a file that is complete can fail the size check, depending on what expected_image_size assumes about the table.

I will compute the table length once, before the size check, and use it everywhere. If biClrUsed is above zero and below the full table, the table has biClrUsed entries. Otherwise it is the full table, and for depths above 8 it stays zero, so biClrUsed is ignored there. That matches how other readers treat the field. With the table length known, I will build the needed size directly from the parts actually read: header plus table_entries * 4 plus (colour_row + mask_row) * height. That way the truncation check and the pointer arithmetic cannot drift apart. It also means colour_row and mask_row move up ahead of the check. Within the image limits these products stay far from overflow, so the check's comment needs to say that instead of the old one about 32-bit wrap. expected_image_size may still have other callers, which I should look at, but this path no longer needs it.

A shorter table adds an edge case: a 1-bit, 4-bit or 8-bit index can now point past the last entry. Reading it would run into the pixel data, or past it. So for the palette case I extract the index first. If it is at or beyond table_entries, the pixel takes its colour from a static all-zero entry, which gives black. True-colour depths keep reading BGR straight from the row.

Tests should cover several cases. A 4-bit or 8-bit icon with a small biClrUsed and a table of just that size should decode to the right colours and mask. The same image with its last byte cut off should report truncated. An index beyond the declared table should give black. An icon with biClrUsed of zero, or one at least as large as the full table, should still decode as before.